When a conversion fails, the user sees only a bare outcome such as "unsupported" or "read failed", with no word on why or on which path. The command line in particular should say which file failed and give a specific reason. Examples are an unknown extension, a missing extension, or a path too long to take in.

Today run_conversion looks up the row for SourcePath's extension and hands either the converter's ConversionResult or ResultUnsupported straight to report_result. convert_source reports ResultReadFailed when set_source_path refuses the path. Only an enum travels, so the reason is lost at each step, and report_result does not know which path it is reporting on. I am changing the converters, prepare_output and finish_output to return a ConversionOutcome that carries a result plus a formatted reason. The row's function pointer changes with them. I have run_conversion return the outcome instead of reporting it. That way convert_source does the reporting with the path, which matches what both shells already do with a path they take in. The Windows box can drop the reason while the command line prints it and moves on to its next path.

For an unmatched row I call find_extension separately. This lets me say "the name has no extension" or name the unknown extension. For an over-long path the reason gives strlen(path) against PathCapacity - 1. The header comment and the report_result declaration have to follow the new signatures. Tests should pin down both unsupported reasons, the length numbers in the too-long message, and that a successful conversion still passes the converter's own outcome through unchanged.